The QImage construction in Image::FromBytes, and a few long expressions in the test files, are wrapped differently from how the project's formatter lays them out now. A formatting check would flag them. Bring these spots in line with the formatter's layout and leave behaviour exactly as it is.

FromBytes premultiplies the decoded pixels when there is alpha. It then wraps the buffer in a QImage. It passes a cleanup lambda that calls TLargeBlockDeleter, and bits.get() as the cleanup info, and it releases bits only once the image is non-null. The call packs its arguments across three lines aligned to the open parenthesis, with the lambda and bits.get() split apart. That is not what the formatter produces for a call that carries a lambda argument. The formatter breaks right after the parenthesis, indents the arguments, and keeps the lambda and the last argument on one line. In the tests, the initializer list of cases goes one entry per line, and the SetPixel and reinterpret_cast expressions break before their long operands.

I just reflow the code to match the formatter's output. Nothing else changes. The argument order, the deleter, the null check and the release after the check all stay as they are, so ownership is untouched. No new test is needed. The existing tests for premultiplied pixels and huge-page memory should pass as before, which confirms nothing moved but whitespace.